The screenshot run has two problems. When it runs at more than one display scale, the disc burner shot writes its image files into a folder that the runs may share, so one run can see or overwrite the other's disc image. The log window shot also types and searches a word that may not be in the log. Each run should keep its own disc images, and the log shot should simply show the session log at its end.

Right now the disc burner block builds its image folder as `work + "/discs"`, creates it, and points the BurnImageFolder preference at it. The run at another scale probably shares that folder, so one scale's disc image can collide with the other's. I want a folder that belongs to the run itself. Each run already has its own home, so I'll use `QDir::homePath()` plus "/Discs". That needs the QDir include. I'll keep `create_directories`, since a fresh home won't have the folder yet. The new folder may not show up in the shot if the burner dialog displays the path, so I need to check that.

For the log window, the shot currently fills the "Find" line edit with "Copy" and calls `log.find`. That ties the picture to whether the word appears in this session's log, and the search can probably move the view away from the end. I'll drop both calls and update the comment, so the shot just waits for `loaded` and captures the end. LogViewer is also being fitted to the screen, so its default 900×600 size is adjusted at smaller screens. A check should confirm that each scale's run produces its own disc image under its home and that the log screenshot still saves.